The declarations of the alignment and on/off choice lists in StyleChoices are wrapped differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them, adding noise to unrelated work. Bring them in line with the formatter's output without changing behaviour.

StyleChoices builds static lists of StyleChoice entries. The aligns list maps AlignDefault to 0, AlignRight to 1, AlignCenter to 2 and AlignJustified to 4. The switches list maps SwitchOff to 0 and SwitchOn to 1. Both go through WithInherit. These initializers are currently wrapped by hand: the call opens on the declaration line and the brace items spill onto continuation lines. The formatter prefers to break before the equals sign and pack the initializer list onto the following lines. So the source no longer matches what the formatter emits, and every formatting pass touches these lines.

I am only re-wrapping. I will keep every message key, every numeric value, the entry order and the static const qualifiers exactly as they are, so the lists returned for each StyleField do not change. No test needs updating. The check that matters is that running the formatter over the file afterwards produces no further changes. It may also be worth running it over neighbouring files in case they have drifted the same way.